Controls that centre or shade their text differently from a plain label can't reuse TextField today. A label always draws its own background, border and text, so such controls must either duplicate the field or fight its drawing. Labels (fields neither editable nor selectable) should accept caller-supplied drawing that replaces their own entirely. Fields that edit or select text must keep drawing themselves.

Right now TextField::drawRect always fills the background when m_drawsBackground is set, draws the bezel and then the text. There is no hook for a caller to take over. Subclassing for each odd control seems heavy. A stored std::function that replaces the whole drawRect body is simpler, and clearing it to null brings back the normal drawing. I will run the painter in the field's coordinates, which are flipped with y pointing down, and hand it the field itself. Controls also need to know where the text belongs, so textArea() moves from private to public.

The painter must apply only when usesEditor() is false. An editable or selectable field places a QLineEdit over itself, and a custom drawing would clash with it. Setting the painter should call update(). The test gives a label a painter that fills its bounds with red. It checks that the painter ran and that the centre pixel is red. It then makes the label editable with a white background and checks that the painter is not called and the corner pixel is white.